When states are expanded in the vector exploration, every transition of a state re-checks whether that state's idle key matches the held key. It compares the whole identity vector each time. The answer cannot change while one state is being expanded, so states with many transitions pay this repeated cost for nothing. The check should be made once per state. Exploration results must stay exactly the same.

Today the derive callback runs once for each transition that vectors.Expand reports. Each time, it tests heldEpoch against states.Epoch() and compares the keyWidth words of vectors.IdleKey() with heldKey. Only when that passes and exactly one key slot changed does it ask states.PrefetchRootPair for a root pair. The idle key belongs to the state being expanded, and the held key and epoch are probably fixed for the whole of one Expand call. So the comparison gives the same answer on every arc, and for wide keys and busy states it is wasted work on the hot path.

I plan to cache the result in a tri-state int, idleIsHeld, that starts at -1. The callback fills it in on its first call, and the loop resets it to -1 next to deriveEpoch just before each Expand. I compute it lazily inside the callback rather than before Expand. That way it is read while the idle key and epoch are as derive sees them, and a state that yields no transitions costs nothing. One thing needs a look: nothing inside Expand, such as a table growth that bumps the epoch, may change states.Epoch() or heldKey between arcs. If that happened, the cached answer would go stale. The changed.size() == 1 test stays per arc, since it depends on the arc. A test should confirm that explored state counts and the root pairs handed on are unchanged. It should include states with many transitions, states with none, and the first state after the held key changes.